On file systems that refuse rename flags, a rename is done as a link plus an unlink. After a kill between the two, the next start treats any taken file with more than one name as a half-done rename. If the folder already holds the same inode, the start deletes the private-folder name instead of giving the file back.

That is wrong for a file that already had several names when it was taken, such as the user's own hard links or names made by a de-duplicating copy tool. Those names must survive. The start should remove a name only when the program itself created it, and otherwise give the file back with all its names.

Today the take in `Taken::take` makes the private folder and renames the file into it. No record is kept of what the file looked like beforehand. At the next start, `putBackTaken` counts a file in the private folder as "linked" when it is the user's own regular file with `st_nlink > 1`. If `heldUnderItsName` then finds that very inode under its name in the folder, or under a free name like it, `removeSecondName` drops the private name. The test rests entirely on the current link count. It cannot tell a name left behind by an interrupted link-and-unlink from a name the file already had.

The missing fact is how many names the file had at the moment of the take. I will have the take write it down before the rename, next to the file in the private folder. The note holds the device, inode, link count and the name taken from. The start then counts a name as gained only if the note exists and matches all of these:
- the note's name equals the file name;
- the device and inode are the same;
- the current `st_nlink` is strictly greater than the noted count;
- the placing note does not say the file was coming back, because `removeReturned` already handles that case.

In every other case the file is given back. I could also guess from names in the folder or from timestamps, but a de-duplicating tool makes names indistinguishable from ours, so only a record made before the rename is reliable.

Writing and reading this note is nearly the same work as the placing note: an exclusive `O_NOFOLLOW` create with a write loop, and on read a check through the descriptor itself (regular file, the user's own, bounded size) followed by a `pread` loop. I will pull both into `writeNote` and `readNote` and make `notePlacing` and `placingNoted` use them, so the two notes cannot drift apart. The new note gets its own mark and a size bound of the mark plus 64 plus `NAME_MAX` plus one. `takingNoted` will insist on the mark, three numbers separated by space, space and newline, and a trailing NUL. It will also reject an empty name, a name containing '/', or an embedded NUL.

Failure has to lean toward keeping names. If `fstat` on the descriptor fails, or the note cannot be written, the take still goes ahead. `noteTaking` removes any partial note, and a later start then gives the file back under every name it has. An extra conversion is cheaper than a lost name.

The note's lifetime matters. `Taken::remove` must leave the note in place while the taken file is still in the private folder, because the next start's give-back needs it. It should unlink the note only when nothing was taken (`m_name` empty) or the file is gone (`fstatat` reports ENOENT). In `putBackTaken`, the directory listing must skip the new note's name just as it skips `cPlacingNote` and `cWritingBack`. When nothing is left behind, the new note goes along with the placing note. The header comment for `putBackTaken` and the comments on the constants need rewording to match this behaviour.

Tests should cover these cases:
- A file with a pre-existing hard link, taken and then left by a simulated kill with an extra name: it is given back and keeps all its names.
- A file whose link count exceeds the noted count while the folder holds its inode: only the program's second name is removed.
- A missing note, a corrupt note, or a note for another name or inode: the file is given back.
- The returning case still goes through `removeReturned`.
- After `remove()` with the file still present, the note still exists.